The app has no way to tell how busy the machine is: nothing reports processor load, memory use or disk fill, and the test file for this area holds only the gtest include. I want a component that samples these three figures on a regular period and tells observers after every sample, so the interface can show live usage. It must work against the real machine, tolerate unreadable or truncated system files without losing the last good processor reading, and cope with any period a caller passes, including zero, negative, NaN, infinite or huge values.

Right now this test file holds nothing but the gtest include, so nothing is measured and nothing is checked. I am adding a `SystemMonitor` that produces a `SystemStats` value with processor share, memory used and total bytes with a fraction, and disk used and total bytes with a fraction. It has a `refresh()` for one sample, `start(period)` for periodic sampling and a `statsChanged` signal. The tests here fix what that behaviour has to be.

Processor share cannot come from a single reading of /proc/stat, because the counters there are totals since boot. So the monitor stores the last good counters and reports the share of busy ticks in the difference. On the first sample there is no difference, so the share is zero while the memory and disk figures are already real. From the numbers I plan to test, busy is user plus nice plus system and the total adds idle. Going from 1000/500/8000/100 to 1060/520/8100/120 must give exactly 0.5. Memory used is MemTotal minus MemAvailable, converted from KiB to bytes. To test this without the real machine, I give the monitor a `Sources` value holding paths for the stat file, the meminfo file and the disk folder. Tests write recorded files into a `TempDir` and rewrite them between samples. A second constructor that takes only a folder samples the real /proc. One test runs against it and spins a processor for a moment so the second sample shows a share above zero.

Failure handling is the subtle part. A truncated stat line must not overwrite the stored counters, and the reported share must stay at its last value, 0.75 in my test. The next good reading is then compared with the counters from before the failure, which gives 0.25. That check proves the bad reading was dropped and not stored. If MemAvailable is missing, used memory and its fraction become zero, while the total that could be parsed is still reported. If every source is missing, the result is simply a default `SystemStats`.

For signalling, I emit `statsChanged` on every refresh, even when the figures are identical. Observers then learn that a new sample was taken, not only that a value changed. Comparing old and new values and staying quiet when they match would look tidier, but it would hide sampling from anything that tracks freshness.

`start()` takes one sample at once and then creates a single child `QTimer`. A second call must neither sample again nor add another timer. I check this through `findChildren<QTimer*>()` and by confirming that a 1 ms period passed second does not flood the spy. That bound relies on timers only firing late: afterFirstTick + 1 + elapsed/200. Odd periods need clamping before they become milliseconds. Zero, negative values and NaN become some small positive interval, so sampling still repeats, and the test waits for three signals. Infinity and 1e300 must not overflow the int interval, so they are capped and must not crash. `isStarted()` is true in every case.

Other work follows from this. The monitor's header and source have to exist and be built, and the test target has to link Qt Test for `QSignalSpy`. The tests rely on `TempDir`, `writeText` and `waitUntil` from TempHome.h and QtWait.h, and I still need to check that those helpers exist with these signatures. `SystemStats` needs an equality operator for the comparison with a default value.